When a convolution engine running a short impulse in direct form is handed a longer impulse that needs FFT mode, audio is lost or repeated at the switch. The direct form's pending, still-delayed input is dropped. The new impulse's extra latency also replays samples that were already delivered. Callers need a seamless handover so live impulse changes do not click or glitch.

Today Install goes to InstallDirectForm or InstallFftMode, and neither passes the direct form's history on to the mode that replaces it. When direct form hands over to FFT mode, the history queues still hold the last input samples that the old short impulse was still smearing into future output. FFT mode starts with empty input block queues, so that tail is never filtered by the new kernel. The new mode also reports latency n/2, so its first outputs can duplicate audio the caller has already consumed when the new impulse carries more delay.

I'll let the caller say how much to carry and how much to skip, since only the caller knows the delay relationship. Install takes carriedInput and skipOutput, both defaulting to zero so existing calls keep working. When fftSize is still 0 in InstallFftMode, meaning we are leaving direct form, CarryDirectInput copies the newest samples from historyQueues into inputBlockQueues. The count is clamped to what the history can supply. Skipping runs per slot after each computed block, for both the packed and the slot paths. It memmoves the block down, drops the newest samples from the output queue, and counts down outputToSkip. Reset and InstallDirectForm must zero outputToSkip so a stale skip never lingers. Negative skip values are clamped to 0.

Tests should check three things. A direct-to-FFT switch with carried input matches a continuous reference across the boundary. A skip larger than one block spans several blocks. Reset clears any pending skip.